Asking a printer's driver for its default device settings is slow, because the print system answers slowly, and the same printer gets asked again and again. Each printer's default settings should be fetched once and then reused. There should also be a way to drop the remembered settings so they are fetched fresh. Separately, print-job canvases should be marked exclusive.

Today DriverDeviceMode builds a high-resolution QPrinter on every call. It points the printer at the named queue with Choose, looks up the QPrinterInfo to pick the default page size (A4 when the info is null), forces portrait, and returns DevModeFromPrinter's result. Every call therefore goes back to the print system. I'll keep the answer in a std::map member of TQtPrintSystem, keyed by printer name, and return it early on a hit. I cache only successful results: when Choose fails I return the empty string without storing anything, so a printer that appears later is still found. I add a public Forget() that clears the map, because a driver's defaults can change. The header also needs the map and string includes.

In TQtPrintJob::Begin, once the canvas has been emplaced, I also mark it exclusive with SetExclusive(true). I should check what that flag affects in TCanvas.

A test should show that a second call for the same name returns the same string without querying again, that an unknown printer is not cached, and that Forget() makes the next call query again.